When a data file is refused for being too large, the error gives both its size and the limit as raw byte counts. Long digit strings are hard for people to read or compare. The message should give both sizes in megabytes, and a file only slightly over the limit must still read as larger than the limit.

Today `readDataFile` uses the `tooLarge` lambda to build the refusal. It formats the file size and `kMaximumDataFileBytes` as plain integers, giving "(N bytes; a data file holds at most M bytes)". The check itself is fine; only the wording needs to change. I'll add a small helper in the anonymous namespace that turns a byte count into megabytes of 2^20 bytes with one decimal. Qt's ordinary fixed-point formatting rounds to nearest, so a file a few bytes over the limit would print the same figure as the limit. That would look like a contradiction. I'll round up to the tenth with `std::ceil` instead. This needs `<cmath>` and `<cstdint>`, and the `qint64` size is cast to `std::uint64_t`.

The parameterised bad-file test currently only checks for "too large". I'll tighten the huge.pxd case to the full sentence, "(100.0 MB; a data file holds at most 8.0 MB)", so it pins both the unit and the one-decimal format. It would also be worth adding a case just over the limit to cover the round-up.